The world steps at a fixed rate, and a picture can fall between two steps. Objects are already drawn blended between their last two step placements, but the perspective camera is not. It always draws from the view its last step left, so a moving or following camera jumps once per step while everything it looks at glides. This shows as judder whenever the frame rate is above the step rate. The camera's drawn view should blend between the two steps too. Cuts and the camera's first view must still show at once, with no blend, and whatever the world reads from the camera must stay the step's own.

Right now `CPPerspectiveCamera::Update` rebuilds `m_view` with `MatLookAtLH(m_eye, m_target, m_up)` and its inverse whenever the view is dirty. That single view is what both the world and the renderer use. Nothing remembers where the step before left the camera, so there is nothing to blend from. Meanwhile the renderer knows `g_StepBlend` and already places moved objects between steps, so the camera is the part that lags behind.

I will record the pose at the one point where it becomes real, inside the dirty-view branch of `Update`, before the view matrix is built. The rule follows `CPGameObject::NoteMove`: the first change within a step keeps the pose the step began with as the "from" pose, and later changes in the same step only update the latest pose. I would rather blend eye, target and up and then rebuild the look-at matrix than blend the matrices themselves. Lerping two view matrices does not give a rigid transform. It also would not give a drawn pose that the sky or effects could read.

Next come the edge cases. The very first view has nothing to blend from, so I mark it as a cut at the current `g_FrameCount`. Owners can also call `Cut()` when the view jumps on purpose, such as a camera switch or the followed car being reset. If the pose is unchanged, nothing is marked as moved. Blending applies only when `g_StepBlend < 1`, the camera moved in this very step, and the step was not a cut. Two opposite up vectors lerp towards zero at the midpoint, so when the normalised blend has no length I fall back to the latest up. The drawn pose and matrices are cached as mutable members, keyed on both the step and the blend, because several passes in one picture ask for them. A pose change clears that cache so a stale drawn view is never reused.

A few other pieces have to change with this. The header gains the pose type and the drawn-view accessors, and `GetDrawnView` becomes an override of a base camera hook, which the base class needs to declare. The renderer's camera layers should draw with the drawn view rather than `m_view`, and that still needs a look where views are set. The render side is also gaining a picture-motion hash and per-picture rewinding. The drawn view probably ought to feed that hash so camera motion counts as the picture differing. The planes, eye and target that the world reads stay the step's own.

Tests should pin down several behaviours. A camera moved in a step draws at the lerp of the old and new eye at a given blend, and at the new eye when the blend is 1. A camera's first view, or a step in which `Cut()` was called, draws at the new pose straight away. Several changes inside one step still blend from the pose the step began with. A camera that did not move in the last step draws its plain view.